Several test sources and their helpers do not follow the project's formatting rules. Some project headers sit out of alphabetical order, for example "ReportRecorder.h" listed last. Some lines run past the column limit, and a few single-line bodies are squeezed onto one line. Reformat these files so a formatter check passes cleanly and later diffs show only real changes, with no change to behaviour.

In this test file the project includes are sorted alphabetically except "ReportRecorder.h", which comes after "wPassword.h". It looks appended later rather than placed in order. Two assertions are also over the line limit. One is the icon check in the PasswordPages loop, which picks QMessageBox::Critical or Information depending on fails and streams c.name. The other is the first PortEntry expectation in PortList.EntriesAndNumbers. I move the include to its sorted spot between "Passwords.h" and "ScriptedSerialPort.h". I break the icon assertion before the streamed << c.name, and I put the expected PortEntry string on its own continuation line, aligned under the first argument.

I treat this as a formatter pass, not hand edits chosen line by line. The same rules need to apply in the other test files and in the message-box helpers. That covers the same include move, wrapped lambdas and long calls, system headers placed before project headers in the small unit tests, and aligned trailing comments. Nothing semantic changes. String literals, including the em-dash text, must stay byte-identical. Moving the include is harmless as long as "ReportRecorder.h" does not depend on being included after the window headers, and that is worth a quick build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.